Every texture is built in one go when it is constructed: the picture file is read and decoded, the colour key or transparency mask is applied, and every lower mip level is box-filtered from the one above. All of this runs on the constructing thread, against the device. I want the decoding and level building to be doable beforehand and separately, with the result handed to the texture so that constructing it only creates and fills the device texture. The ordinary load-by-file-name path has to keep working, and both paths must produce the same texture with the same size limit and error reporting.

Today `Texture::load` does everything in one place. It calls `loadPicture` with a largest side worked out inline from `kLargestPictureSide` and the device's `maxTextureSize`. It turns the bitmap into a local `Pixels` of ARGB words through `toPixels`, and picks A8R8G8B8 or X8R8G8B8 from the colour key, the kind and `hasAlpha`. It keys out `kColourKey` pixels, applies `makeAlphaMask` for `VK_TRANSPARENT`, and creates the texture. It uploads level 0 and then resamples each lower level from the previous one with `resamplePixels` and a box filter. None of these steps can run without also creating the device texture, so the CPU work can't be moved ahead of it.

I'll split the work at the seam between CPU and device. The FreeImage-facing code (alpha detection, conversion to words, keying, masking, format choice and the mip chain) goes into a separate pixels unit. That unit produces the format plus a list of levels, and the texture only consumes it. The constructor takes an optional pointer to already-made pixels and otherwise falls back to `load`. `load` then becomes decode, make pixels, and `create`. Whoever prepares the pixels ahead of time needs the same size limit, so I'll make the limit computation a public static `largestSide()` instead of duplicating it. In the picture loader I'll pull the header-first, size-checked decode into a function that reports nothing. `loadPicture` keeps its fatal messages, and a caller decoding elsewhere gets a status it can report later, probably on the main thread.

`create` can't blindly trust the supplied chain. The device decides `levelCount()` and each level's size, and those may not match what was computed. For each device level, I'll use the supplied level when its index exists and its width and height equal the level's `SurfaceDesc`. Otherwise I'll filter a new level from the one just uploaded. If level 0 itself doesn't match, there is nothing above it, so that is treated as a failure through `VK_DX` rather than uploading garbage. Allocation failure of a filtered level is checked the same way. The `combine` step for `VK_TRANSPARENT` with a diffuse texture still runs after either path, as before.

Since every level is now written whole, `upload` can lock with `LOCK_DISCARD` instead of `LOCK_NONE`, so the backend needn't preserve old contents. When the locked pitch equals the tight row size, one `memcpy` covers the level; otherwise I copy row by row as now. The catch with discard is that any level I skip would be left with whatever the backend holds. I'll check the backend: a level nobody wrote should read as zeros and sample as opaque black in an A8R8G8B8 texture. Either way the loop must never leave a level unwritten, which the early return on failure guarantees only by abandoning the texture.

The removed includes of FreeImage and `<vector>` follow from the move. The header needs a forward declaration of the pixels struct and the new default argument, and `create` and `largestSide` declared. The colour key constant stays where it is.

Tests should pin down the following. A texture built from pre-made pixels matches one loaded by name, in format, size and every level's words. A pre-made chain whose sizes disagree with the device's still gets correct filtered lower levels. A mismatched level 0 leaves the texture empty at 0 × 0. On the backend side, tests should cover that an X8R8G8B8 level keeps the byte it was given, that unwritten levels read and sample as zeros, and that copies into and out of texture levels behave, including being refused while the level is locked.